The main window appears late at startup: the first paint waits on loading the common controls, COM and the picture decoder. The themed push buttons also ask their page to redraw the tab pane's background for their own corner on every paint. The window should show up and finish drawing sooner, without breaking how the pages look.

Today each themed push button asks its page for the background at every paint, and PaintPageBackground renders the tab control's pane again each time. With many buttons on a page, the same pane is drawn over and over. I want to draw the pane once into a bitmap, kept in the member pageBackground_, and copy it from then on. The destructor deletes it along with the fonts and the brush.

The cached bitmap goes stale when the pane changes. The selected tab reaches into the pane, so ShowPage has to drop the cache through ForgetPageBackground before it shows the new page. Probably anything else that changes the pane's look, such as a theme change, should drop it too, and I still need to check for that. A test should pin down that after a tab switch the buttons show the newly selected tab's edge and not the old one, and that the bitmap is freed when the window goes away.